A web folder's file list stays fixed until someone reloads it by hand. When the window comes to the front, the list should be re-read so new or edited scripts show up, including ones in subfolders. It should only be re-read when something in the folder actually changed, so that needless reloads and their notifications are avoided.

Today the folder keeps its listing until reloadResources() is called. That call always fires the "will" and "did" events to the owner and rebuilds the list. Calling it on every window activation would cause churn even when nothing changed. I want a cheap check that reports whether anything under the folder differs from what was last read, reloads only in that case, and returns whether it did. That lets the caller react on focus without extra work. The check has to look below the top level, because folders() already reports the nested lib directory. A file created in lib, or an existing file rewritten in place, must count as a change. Rewriting a file in place may not touch its parent directory's timestamp, so comparing only the directory stamps is probably not enough. Per-file modification times or sizes need to be part of the snapshot.

The test should pin down several cases. A fresh reload followed by a check returns false. Adding a top-level file returns true and the new name appears. Adding a nested file returns true, and so does changing that file's content. A second check with nothing changed returns false. The list of watched folders stays the top folder plus lib.